Extracting a book's text, or listing its bookmarks, reads the book through a memory mapping. If another process shortens the file while it is being read, touching the mapped pages past the new end kills the whole program with SIGBUS. Both operations should refuse the book instead, with a damaged-book error that says the file was shortened during its reading. Then a user sees a clear message and not a crash, and any output written up to that point is kept.

Today extractBookText and listBookmarks open a BookFile themselves and pass file.bytes() straight to readBookRecords and the code that follows. Nothing checks afterwards whether the mapping was cut short. BookFile is moving to a FileMapping that catches the fault and reads as zeros past the new end, and it exposes shortened() and readAll(). Zeros alone are not enough, though. A caller that never asks will carry on with garbage, or report some unrelated decoding error. The fix is to split each public function in two. The body moves into a function in the anonymous namespace that takes a string_view, named extractFrom and bookmarksOf. The public function keeps only the file opening and routes the work through file.readAll. I could call refuseIfShortened by hand at the end of each function, but readAll already covers both exits. It refuses after success, and on any exception it refuses first, so a parse failure caused by the zeros turns into the shortened message. readPalmDocFile goes the same way.

The important edge case is extraction. The sink receives text before the shortening is noticed, so some text has already gone out when the error comes. The test should truncate the file from inside the sink's first write. It should check that EDamagedBook carries "fichier raccourci pendant sa lecture", that the sink did receive bytes, and it should cover both stored and PalmDoc-compressed books of several megabytes.